Several source files, including this session test, are not laid out the way the project's formatter wants. Wrapped calls, argument alignment, include order and long concatenations differ from what it would produce. Bring them into line so formatting checks pass and later diffs show only real edits.

In the test SendsLargeDataAsOneContainerInPieces, the call to decodeObjectInfo wraps its Bytes argument by aligning the continuation under the opening parenthesis. The formatter prefers to break right after decodeObjectInfo( and put the whole Bytes construction on one indented line. The expression stays the same: it still skips the 12-byte header of phone->writes[at - 2] and decodes the rest. Only whitespace moves, so the test asserts exactly what it did before.

I am not hand-tuning any one spot. I am applying the formatter's output across the tree, which also joins short signatures in the session code, realigns DeviceManager's parameters, sorts the registry includes, and splits the XML concatenation in the phone emulator. Reordering the wren_device and wren_mtp_nodes includes could matter if one header relies on the other being included first, so that is worth a look. Beyond that, the existing tests should pass unchanged, since no behaviour changes.